The state-walk UI test clicks through every screen state at several resolutions and saves a PNG of each frame. It checks placement and text fit, but nothing notices if the pixels themselves change. A refactor that is meant to leave the table looking identical can still shift colours or nudge a sprite by a pixel, and the test stays green. The test should fail whenever any frame of any state differs from a recorded reference. It should also offer a deliberate way to refresh that reference when a visual change is intended. Builds with assets and builds without them (grey placeholders) each need their own reference.

Right now `guarda` draws the frame into `canvas_.surface`, saves it as a numbered PNG under `shots_`, and records the state name in `visti_`. All the assertions are geometric: is an element in place, does its text fit, is something hidden. Pixel content is never compared, so an unintended visual regression goes unnoticed. Committing PNGs and comparing them is heavy. It would also be hard to read in review. I would rather have one compact fingerprint per frame. I accumulate a line per shot in a string member, made of the file name and a hash of the surface, so the record stays in the order of the walk and is easy to diff as text.

For the hash I use FNV-1a over each row, stopping at `w * BytesPerPixel` bytes instead of going over the whole `pitch`. Padding bytes at the end of a row can hold anything, and they must not make the print unstable. I print it as 16 hex digits. It is not cryptographic, but it does not need to be: it only has to change when the pixels do. The expected file lives under `GNAMM_GOLDEN_DIR/state-walk/`, which probably needs defining in the build so it points at tests/golden. That is the other change to make. The name combines "assets" or "grey" (depending on whether `resolver_` exists) with the `WxH` parameter. That way each resolution and each kind of build has its own reference, because grey placeholders will never match real art.

I always write the current prints next to the shots, so a failing run leaves something to diff against. When `GNAMM_UPDATE_GOLDEN` is set, the same text overwrites the golden file, and the comparison that follows then passes by construction. A missing golden file reads back as an empty string, so the expectation fails with a message naming the path. That is the right outcome on first use: someone has to bless the reference deliberately. Reading and writing in binary mode keeps line endings from being rewritten on other platforms.

The comparison runs once, at the end of `EveryElementOfEveryStateHasItsPlaceAndItsTextFits`, after the farewell state, so it covers the whole walk. The test itself pins down that the sequence of frame names and prints matches exactly for every resolution parameter. One caveat needs checking: the software canvas and SDL's rendering have to be deterministic across machines for these prints to be stable. A fixed software surface is probably fine.